The loader keeps its own hard-coded list of what to load and at what progress percentage: the feedback layer gets special handling first, then a fixed table of six scenes follows. That list duplicates the scene registry the rest of the program uses, so adding or reordering a scene means editing the loader separately, and the two can drift apart. The loader also defines shared state that tests have to reset by hand. Loading should follow the single registry, with the same progress bar behaviour and feedback alpha.

Today `loadDemo` loads the module and draws progress at 30. If `feedbackLayer` exists, it loads it and sets its colour to white with `FEEDBACK_ALPHA`, and either way it draws 49. It then walks a local table pairing each scene pointer with a percentage from 50 to 64, loading each non-null one and drawing its percentage whether or not it was null. This file also defines the globals `loaded` and `logoTexture`. The order knowledge lives here, while shutdown already walks the registry. That duplication is the root problem.

I'll make the loader iterate `registryInLoadOrder()` and let each row supply its `instance()` and `loadedPercent`. Null instances are still skipped, but progress is still drawn, which keeps the current behaviour. The feedback layer becomes just another row. Its special case shrinks to setting the alpha right after its own load, identified by pointer equality with `feedbackLayer`. That only stays correct if the registry puts the layer ahead of every scene that draws through it, with 49 as its percent. I need to confirm those registry rows carry the same order and percentages the table had. The scene includes drop out, the globals move to the shell state header, and the timeline include becomes its state header. Callers and tests then include those headers instead of relying on definitions here.

Tests should pin the load order and the progress values read back from the loading screen. They should check that a null entry still advances the bar and that the feedback layer's alpha is set before any scene load. The setup no longer resets `loaded` by hand, which probably means shared state is reset centrally. I need to check that.